Right now the JVM test for a failed autocommit statement runs against a peer in only one mode: the one where the peer applies autocommit itself, which is its default. Peers can also leave the commits of autocommit mode to the driver, and that road goes untested for JDBC clients. The same behaviour should be checked in both modes. In each mode, a failed statement has to end its transaction, the other connection's insert has to go in, and none of the failed statements may be stored.

Today JvmPeer.AFailedAutocommitStatementEndsItsTransaction starts one peer on one database file, with only the user and db options, and runs the "failedautocommit" JVM checks against it. It then expects the fl table to hold exactly 1|a, 10|b, 11|b, 12|b. The peer now applies autocommit itself by default. A peer started with "--info 8196=3" leaves the commits to the driver instead: those are its statement options without bit 8. So the existing test covers only the server-side road. The driver-side commit path is not reached from a JDBC client in this test. The ODBC and pyodbc tests are being extended the same way, so this one should follow.

I'll loop over a driverCommits flag, false and then true. Each pass resets the old peer and starts a new one. When the flag is set, "--info", "8196=3" goes onto the options. Each pass builds its own Jvm and runs the same checks. Each pass gets its own database file, server.sqlite or driver.sqlite. Sharing one file would need a DROP step, and the fl rows from the first pass would spoil the second pass's row check. The expected rows stay the same in both modes, and that is the point: the outcome must not depend on who commits. I'll stream driverCommits into the EXPECT_EQ message so a failure shows which mode broke. ASSERT_GT on the port stays inside the loop, so a peer that fails to start aborts the test. One thing still needs a look: whether the failedautocommit check itself assumes anything about the mode.